The test that checks when the distribution window shows the per-trip channel curve is harder to read than it should be. It drives four cases through a table with flags, deletes the trip file partway through the loop, and then writes a fresh trip of its own so the later checks have something to draw. Those later checks depend on that row order and on a trip nobody else uses. I want a shorter, linear test that checks the same behaviour against the demo rider's own trip data. It should still cover each case where the curve must stay hidden.

Today ChannelCurveOnlyForATripOfTheSelection loops over a table of Row structs with a name, a selection line, a remove_file flag and the expected visibility. The fourth row removes 20140301_093000_0_TAV.DEO before opening, so everything after the loop has lost the file the fixture provided. The test then rebuilds it by encoding DemoRide(3, 2400) with EncodeDeoBytes and writing it back. It compares the series count and the bottom axis maximum against that local vector t. The result is order-dependent: the "shown" row only passes because it comes before the removal, and the curve checks test a trip the test invented rather than the demo data.

I will split the cases by what they need. Lines -1 and 0, the calendar day and the manual line, need no file changes, so a plain loop over those two values with EXPECT_FALSE on Ch_LO2->Visible covers them. I stream the line number so a failure says which one. The shown case then opens line 1 once and checks the curve against the fixture's samples, using TripSampleCount - 1 for Series3 and the distance of the last entry of TripSamples for the axis maximum. I'm inferring that these fixture values describe the trip file written for the demo rider; I still need to confirm that they match the .DEO at that path. Dropping the rewrite also removes the test's dependence on DemoRide's parameters.

The two negative cases that disturb state move to the end, where nothing follows them. First I reassign SelectedTrips to a single "Hill ride" entry and click Ch_RO without reopening. The window was opened on line 1, which the new selection no longer has, so the curve must stay hidden. Then I remove the trip file and reopen on line 0. Under the reassigned selection, line 0 is probably that very trip, so this now checks the missing-file path instead of the manual-line path. The click must again leave the curve hidden. I'm assuming line 0 resolves to that trip with the new selection. That is worth a look, since otherwise this case would just repeat the manual-line check.

The test should pin down four things. The curve is hidden for a calendar day, for a manual line, for a line the selection no longer has, and for a trip whose file is gone. For a real trip it shows with one point per record after the first, the "HR [ 1/min]" left-axis title, an axis ending at the trip's distance, and an altitude range. The snapshot and the double-click-to-hide check stay as they are.